When a search fails or finds nothing, the search page can still show a page indicator like "第N页/共M页" next to an empty result list, while the tip reports that nothing loaded. The indicator should appear only when results are actually shown, so the page does not contradict itself.

Right now `show_results` in `SearchPage` decides whether to show the page indicator from `query_.num_pages > 0`, and `query_` is simply copied from `found.query`. The success tip, however, is driven by `any`, meaning whether `found.tiles` is non-empty. These two tests can disagree. A result page with no tiles but a query that still carries a positive `num_pages` probably happens when turning to another page fails after an earlier search succeeded. In that case the indicator names a page and a page count, yet no rows were added and the tip says the search did not succeed.

I want the indicator to follow the same condition as the tip, which is `any`. That way an empty result always clears the text, whatever the query carries. Keeping `num_pages` as the guard and also resetting it on failure would mean tracking down every place that builds a failed `SearchResultPage`, so I'd rather not. One thing still needs a look: I'm assuming the parser always fills `num_pages` whenever tiles come back, because otherwise a non-empty result would show "共0页". A test should check that a search with no tiles leaves the indicator empty even when its query reports pages, and that a successful search still names its page and the page count.